Every tag the converter reads goes through the tag dispatch, and that dispatch currently re-checks the html5tags setting and runs a separate switch for the code tags (pre, plaintext, tt, kbd, samp, var) on each call. On large documents this per-tag overhead adds up alongside the other tag-reading costs. I'd like tag dispatch to be a single, cheap path that is the same whether or not html5tags is set. The output must not change: in both modes, tags should produce exactly what they do now, including straight quotes and plain hyphens inside code tags under html5tags.

Today `dispatch_tag` drops negative tokens and then branches on `settings.html5tags`. Without it, the tag runs through `kDesignGroups`. With it, the tag is ignored inside a left-out tag unless it is `g_style.skip_token`, `is_code` decides whether `code_tag` runs, and then the tag runs through `kHtml5Groups`. So every tag pays for a settings load, a branch and a switch. Yet the mode cannot change in the middle of a conversion, and the set of code tags is fixed.

My plan is to move both decisions out of the per-tag path. `TagGroups` already holds per-token tables built in its constructor from the `html5` flag, so I'll add a per-token code table there. It is filled for the six code tokens only when `html5` is true, and all false for the design groups. A pointer to the groups in force, defaulting to `kDesignGroups`, is set once at the top of `convert_html`. `dispatch_tag` then does the same steps in both modes: the `t < 0` check, the skip check, the code-table lookup and `run_group`. Then `is_code` can go. I'm choosing a table over keeping the switch and a `settings` check because the groups object already indexes by token. One pointer then captures the whole mode, and the function becomes small enough to inline into `dispatch`. The braced loop over tokens in the constructor needs `<initializer_list>`.

The unified path now applies the skip check in design mode too. That only matches the current behaviour if `g_style.skip_count` stays zero when html5tags is off. That should be true, since leaving tags out is an html5tags feature, but I still need to confirm it in the style code. In design mode the code table is all false, so `code_tag` is never reached, as now. Indexing the tables is fine because callers pass tokens below `TOK_CLOSING`, and the negative case returns first. The pointer is re-chosen on every `convert_html` call, so a second conversion in the same process with a different setting picks up the right groups. Because its initial value is just an address, there is no ordering issue with the two constant groups objects.

Tests should pin down that the output is unchanged in both modes. Under html5tags, quotes inside `<pre>`, `<tt>` and the other code tags stay straight and hyphens stay hyphens, while outside them smart quotes still apply. In design mode those tags must not touch the smart-quote setting. A test should also run two conversions back to back, one with html5tags and one without, to catch a pointer left over from the earlier run.